The frame presentation benchmarks give only raw times, and nobody can tell how much dearer composing the client area is than the plain client-sized copy every presentation needs. Make each benchmark report throughput over the client area of its run, so that any two results compare as frames per second at the same client size. Print each result relative to the reference copy. The border downscale benchmark is fixed at a quarter of 1920 × 1080. It should take the client size as its arguments, like the others, and derive its quarter size from them.

Today each benchmark in the file reports only time per iteration. The reference copy and presentFrame take the client width and height as range(0) and range(1), and presentFrame also takes a third argument that switches the blurred border on or off. downscale takes no arguments at all. It always scales the 640 × 480 pattern frame to a hard-coded 480 × 270, which is a quarter of 1920 × 1080. Because its client size never appears in its arguments, that benchmark cannot be counted against a client area the way the others can.

I give every benchmark the same measure: width × height × 4 bytes of client area per iteration, through SetBytesProcessed. A small helper that reads range(0) and range(1) keeps this uniform. With the same bytes counted per frame, a ratio of bytes per second is a ratio of frames per second at one client size. Bytes are better here than items, because the reference copy really is a copy of that many bytes. downscale is registered with Args({1920, 1080}) and computes its border size as (range + 3) / 4 on each axis. That rounds up, so at 1920 × 1080 it still gives exactly 480 × 270, and the numbers stay as before. Other client sizes can now be added without new code.

For the ratios I replace BENCHMARK_MAIN with a main that calls krv::bench::runWithRatios with "referenceCopy" as the baseline name. That helper lives in bench/ratio_reporter.h. I still need to check that it exists and matches runs by client size as I expect. The BENCHMARK registrations move inside the anonymous namespace. The macros define static registrars, so that works, and the functions stay internal. There is little to test beyond the benchmarks running. Each one should show a bytes/s column, and the downscale entry should appear as downscale/1920/1080.